When another station has a record open in the product's screens, a transmission batch that includes that record has no defined, tested behaviour. Wanted: the batch goes on without the held record, the report carries exactly one error line naming it, the held record stays unmarked and without a protocol, and the next run after the holder commits sends it. Separately, a record whose quantity changed after the search must be sent with the quantity read when the batch claims it, not the stale value from the list. Both must hold for every record kind.

Every kind of transmitter builds its batch from the list captions taken at search time and then claims the rows in Firebird. The existing per-kind test for a record deleted after the search shows the batch already drops rows that have changed underneath it. Two things are not pinned down, though. One is a row locked by another connection, such as a form left open with an uncommitted update. The other is a row whose quantity changed between the search and the click.

For the held row, I want the claim to fail only for that row. The rest of the batch should still go and the run should still end as Transmitido. The report needs one error line built by recordHeldMessage for that caption. The row keeps TavroProtocolo null and is not marked Aguardando, so the next run finds it again. I probably need to look at how the claim reacts to a lock conflict. If it waits, or if it aborts the whole transaction, one stuck form would block or lose everything else. So a no-wait attempt per record that reports and skips is the shape I'm after. I won't retry within the same run, because the holder may keep the row open for a long time.

For the quantity, the request XML has to be built from the values read under the claim, not from the cached list. Otherwise the government side gets a figure that the database no longer has. I still need to check where each kind fills qtProduto and move that read after the claim.

The tests run for all five kinds. For the lock, a RowHolder opens its own connection and runs a no-op update (quantidade = quantidade) on the middle caption of the batch. I assert it holds exactly one row, and it commits when it goes out of scope. Inside that scope I check the Transmitido result, the single error line, that the Aguardando count went up by batch size minus one, and that the held row has no protocol. After the scope ends, a second click has to raise the count to the full batch size, and the list must match the database. The batch needs at least two records so that "the rest goes" is meaningful. For the quantity, I set the first record to 4321 through the fixture and restart the test's transaction so it sees the change. Then I click and search the logged *_req.xml files for <qtProduto>4321</qtProduto>.